The boleto component has no way to print its title list or to write it out as PDF, HTML or pictures. It should be possible to link it to a print component and trigger printing or export from the boleto component itself, or from a single title for that title alone. The beneficiary's required data should be checked before anything goes out, and a clear error should be raised when no print component is linked.

Today TVzBoleto holds the configuration, the bank, the beneficiary and the title list, but nothing ties it to a printer. I am adding a non-owning pointer to a TVzBoletoFC together with a getter and a setter. Neither side owns the other, so the link has to be kept in sync from both ends. SetVzBoletoFC returns early when the component is already the current one. Otherwise it clears the field before asking the old partner to unlink. That ordering, plus the checks on each side, keeps the two setters from recursing into each other. The destructor unlinks before clearing the list, so no dangling pointer is left behind in the printer.

The four outputs all go through a private ImpressaoVerificada. It throws when no component is linked, runs ChecarDadosObrigatorios, and returns the component. Imprimir also refuses a bank number of 0. TVzTitulo gets its own Imprimir and GerarPDF: they set the print index to the title's position and always reset it to -1, even when the output throws. Tests should cover relinking, unlinking on destruction, the missing-component error, and probably the barcode on a single page of the generated PDF.